The canonical-encoding checks (is_canonical_span, is_canonical_struct) and reorder_span_maps are slower than they should be, especially on small inputs that are checked often. Each call pays a fixed setup cost unrelated to the input size, and the short-key load helper does needless per-call arithmetic. Please cut this overhead while keeping results identical for all inputs, including keys of 0 to 8 bytes and longer.

All three entry points build the checker as a temporary, CanonicalCheck(). The empty parentheses value-initialize it. If the class has no user-provided constructor, that zero-fills every member, probably including a fixed-size internal stack, before any byte of input is read. For short inputs this zeroing likely dominates. I'll declare a named local, CanonicalCheck check;, so it is default-initialized and the zero-fill goes away. This is correct only if every stack slot is written before it is read. I still need to check the class to confirm that, and to confirm that members such as counters or depth still get set by default member initializers or at the start of each method. The call site in reorder_span_maps changes the same way.

The load helper copies 8 bytes, byte-swaps on big-endian hosts, then masks to the first min(n, 8) bytes. Today it builds the mask with a branch for zero and a variable shift, the branch there to avoid a 64-bit shift. A nine-entry constexpr table indexed by min(n, 8) gives the same masks with one load and no special case. Index 0 is 0, index 8 is all ones, and counts above 8 clamp to 8. Tests should compare this helper against a reference mask for n from 0 to 8 and some n greater than 8. They should also confirm that canonical and non-canonical buffers, and map reordering, give the same results as before.